When a workspace's saved window layout is damaged, opening the workspace quietly drops the layout. The documents open in new windows and the user is never told why. The user should get a warning that names the workspace file, and the file should be left untouched. Layout text saved on Windows, or by another program, should still be passed over without a warning.

Right now layoutFromText decodes the base64, then parses the JSON and the layout. When it gets nothing back, openWorkspace has no way to tell a foreign layout from a damaged one of ours, because loadLayoutText only returns false. The layout parse is also starting to reject a bad QMainWindow state through windowStateFault. That makes "ours but unreadable" a real case. I want a separate check that only asks whether our own writer produced the text. That means the text decodes as strict base64 into a JSON object that has a "layout" key. I don't want to change layoutFromText to return a reason, because its callers only want a layout or nothing.

openWorkspace then needs the path, so the message can name the file. It warns only when the restore failed and the text is ours. It does not rewrite the file, so every later opening warns again. The test should damage the state bytes, open the workspace twice, and check three things: one prompt each time containing the path, the files still open, and the file's bytes unchanged.